When a run that records a GIF is interrupted, whether by Ctrl+C, a kill, or a closed terminal, the half-written temporary GIF file stays on disk next to the target. Users end up with stray partial files they didn't ask for and have to clean up by hand. An interrupted run should leave nothing behind. It should still end the way it does today, killed by the same signal, so that shells and callers see the normal interrupted status.

Today main opens a GifWriter when a GIF path is given. Judging by its temporaryPath accessor, the writer probably writes to a temporary file and only moves it into place in finish. A normal exit goes through finish. A signal ends the process with no cleanup at all, so the temporary file is orphaned. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks that file, restores the default disposition, and re-raises the signal so the exit status stays as before. The handler must stay async-signal-safe. It can't touch a std::string, so I copy the path into a fixed char buffer of 4096 bytes up front, and call only unlink, signal and raise inside the handler. If the path doesn't fit (size >= the buffer size), I skip installing the handlers entirely rather than truncate it and unlink the wrong file.

Once the run gets past finish, or decides not to call it, I clear the first byte of the buffer. A late signal then does unlink("") and fails harmlessly. It never deletes a file that has already been renamed into place. I'm not relying on destructors or atexit, because neither runs on a default signal death. A test should send SIGINT or SIGTERM mid-run and check three things: no temporary file remains, the target doesn't exist, and the process died by that signal. A second case should confirm that a completed run keeps its GIF.